The magnifier icon (content check) and the spanner icon (repair into a new copy) each draw the same page of text lines with their own copy of the code. If the page's size, colours or line spacing is changed in one icon, the other silently drifts out of step. Both icons should keep drawing an identical page, maintained in one place, with no visible change to either icon.

Right now drawMagnifier and drawWrench each start by building a QPainterPath rectangle at (1.5, 0.5) sized 9 by 12. They fill it through fillShape with an off-white fill, a grey stroke and c.outline(). They then loop y from 3 while y is under 11, stepping 1.5 when c.big is set and 2 otherwise. Each step fills a 4-wide bar in a blue-grey, with a height of c.px(2) on big canvases and c.px(1) otherwise. The two copies are identical token for token. Only the tool drawn on top differs: a handle from (11.2, 11.2) to (15, 15) for the glass, and one starting at (5.5, 15) for the spanner.

I'll move the page into its own small helper that takes the Canvas. Both icons will call it first, so the page stays underneath each tool. A generic "page plus overlay" function taking a callback would be more machinery than two callers need. Keeping the same draw order and the same Canvas matters, since both c.big and c.px depend on it. After the change, the small and big renders of both icons should come out pixel-identical to before. A render comparison at both sizes is the test worth pinning. Other icons with a page might also share this, but that needs a separate look.